The viewport-narrowed-by-scissor rectangle is computed by hand in four places: recording a clear, clearing immediately, setting the GL scissor, and computing draw bounds for recorded pieces. ClearNow and ApplyScissor also each clip by hand to the mask while records run masked. These copies can drift apart, so clears and draws could disagree about what they touch. Every path should use one definition of the clip area and one of the mask narrowing, with behavior unchanged.

Today RecordClear, ClearNow, ApplyScissor and D3d9AddPieces each build a RECT from the viewport's X/Y/Width/Height. When D3DRS_SCISSORTESTENABLE is set, each intersects it with the scissor rectangle using max on left/top and min on right/bottom. ClearNow and ApplyScissor then intersect again with mask_ when masking_ is on. The logic is identical in all of them, but nothing enforces that. I will add a free function, D3d9ClipArea(viewport, scissor, scissorOn), next to D3d9DrawBounds, because D3d9AddPieces works from a recorded state, not from the device. I will also add a const member, Masked(RECT), since mask_ and masking_ are device state.

RecordClear keeps its unmasked area: it never applied the mask, and I should not change that. ApplyScissor still clamps width and height to zero, so an empty intersection still gives glScissor no negative size. Callers pass the render state as != 0, which matches the old truthiness test. A test should check D3d9ClipArea with the scissor on and off, a scissor partly outside the viewport, and disjoint rectangles, where right < left is still possible. It should also check that Masked returns its input unchanged when masking_ is off.